After some modal dialogs close, the main window does not get the focus back. These include the "Copy Styles From" picker, the save-path prompt, the export, import and file-choice dialogs, and the print and print-setup dialogs. The window stays inactive, and its menu bar popups then open underneath it. Every such dialog should hand the activation back to the window that opened it.

The document manager already fixes this, but only for its own case. CKavoDocManager::ExecFileDialog remembers the dialog's parent, runs exec(), and then calls activateWindow() on the parent's top-level window. Its comment explains why: the window system does not always return activation when a file dialog closes, and an inactive main window gets raised over the popups its menu bar opens. This file's AskSavePath and the "Copy Styles From" command in InstallTemplateCommands call dlg.exec() directly, so they never get that fix. The same is true of the export save dialog, the import dialog, the file-choice helper and the three QPrintDialog/QPageSetupDialog-style calls in CQtPrintUi.

I could copy the few lines into each call site, but that would repeat the same workaround about eight times. Instead I'll move it into a shared helper in platform/ui/DialogExec.h, ExecDialogReturningActivation, that takes the dialog and returns its exec result unchanged. ExecFileDialog then just forwards to it. A parentless dialog should skip the activation step, as the current code does. A test should check that the return value still matches the Accepted/Rejected result, and that the parent window is active again after the dialog closes.